The drawing kernel sources are formatted inconsistently. Some lines wrap early, macro continuation backslashes are not aligned, and opening braces sit on the same line as `namespace`. They should follow the project's formatting style, so that automated formatting leaves them unchanged and future reviews show only real changes.

In this file the `Y_INSTANTIATE` macro, which instantiates `DrawVerticalLine` and `RectangleKernel` for every drawing color op, has its continuation backslashes aligned to an arbitrary column. The anonymous namespace opens with its brace on the same line. The other kernel files have the same issues, plus some calls wrapped short of the column limit and `if` and `for` braces on the same line. The cause is probably that these files were never run through the project's formatter, or that the formatter settings changed afterwards.

I am only reformatting. I push the macro's backslashes out to one wide column and put the namespace brace on its own line, to match what I am doing in the glyph, circle, polygon and clipping kernels. I could hand-pick spacing per file, but that would drift again. Applying the same formatter rules everywhere keeps the files stable. Nothing semantic changes: the instantiation list, the op set and the kernel tables stay identical. The risk is a broken macro continuation, so I check that every line but the last still ends in a backslash. Existing drawing tests should pass unchanged.